Non-ASCII text in the plot code and its neighbours is written as hex byte escapes, for example the replacement character and "ringar: mätning, linjer: anpassad modell". That is hard to read and check. I want these strings written as readable characters, while the output stays UTF-8 on every compiler, including the ones that turn plain literals into Windows-1252.

Today REPLACEMENT_UTF8 in the SVG code is spelled as the raw bytes "\xEF\xBF\xBD" with a comment naming U+FFFD. The sweep legend label spells "mätning" as "m\xC3\xA4tning". The bytes are correct, but no one can proofread Swedish text or symbols in that form. The escapes exist because an ordinary narrow literal holding "ä" would come out as Windows-1252 on some toolchains, so typing the characters plainly is not an option. A u8 prefix fixes the encoding at UTF-8 whatever the execution charset is. So I write u8"\uFFFD" for the replacement character and a u8 literal with the real "ä" for the legend.

Assigning a u8 literal to const char[] or passing it as const char* works only if the build is probably C++17 or earlier. In C++20 these literals become char8_t, so the language standard setting still needs a look. The same rewrite applies to the report strings and the tests (±, ∥, å and so on). The existing XML-escaping test should keep pinning down that control characters other than tab, newline, carriage return and DEL become U+FFFD and that "å" passes through as the same bytes as before.